When an ODT paragraph has a border or shading, its fo:padding (the room between the border or shading and the text) is not carried into the model. HTML output then falls back to a default padding instead of the spacing the document sets. The reader should take that padding, in points, so boxed and shaded paragraphs keep their intended inner space.

The model's paragraph `Border` now carries a room field alongside style, width and colour. Width shrinks to `uint8_t`, and room is placed before colour, so aggregate initialisers change order. The DOCX and DOC readers fill room from w:space and dptSpace. The HTML writer uses it as padding on the sides drawn, or on all sides inside shading with no line. The ODT side still ignores fo:padding, so an ODT box gets the writer's default 1pt/4pt room.

ODT can give the shorthand fo:padding or per-side fo:padding-top/-left and so on, while the model keeps one value. I use the top side when it is given and otherwise the first side that gives one. Lengths come in cm or in, so I convert to points and round to nearest: 0.2cm gives 6, 0.1in gives 7, 0.05in gives 4. The value should probably be clamped to fit a byte. Padding must be read even without a border, because shading alone uses it. A border with no padding must leave room at 0 so the writer's defaults still apply. The test pins these four cases.